The "show list" entry in the Edit menu (F12) does nothing today. Its tick does not even change, and no playlist window ever appears. Playback also ignores the list: when a file ends with the list option on, nothing plays next.

I want the menu to open the playlist window the first time and then show or hide it, with the tick matching what is on screen. When a file ends while the list is shown, the next entry should play. At the end of the list, playback should wrap to the top if repeat is on, or stop otherwise. The current entry should stay visible in the grid.

Closing the program should still save the window's edited filter list, even if the window is hidden.

Right now the F12 action is checkable, but its triggered signal goes through a lambda that flips the check back and then calls mnuSort2_Click. Qt has already toggled a checkable action before triggered fires, so the second flip undoes it and the tick never moves. The handler itself only marks list_ as unused. MediaPlayer1_EndOfStream only acts when the tick is clear: it stops the player unless the repeat checkbox (chkValue(1)) is set. When the tick is set, it returns without doing anything. So the playlist window is never built and never drives playback.

The cleanest fix is to connect triggered straight to mnuSort2_Click and let Qt's own toggle stand. The handler then reads the tick as the state the list should take. When the tick is cleared, it hides the window if one exists. When the tick is set, it creates frmList2 on first use (parented to the main form, with its Form_Load run) and shows it. I keep the window after hiding it rather than rebuilding it, so the grid contents survive a hide and show.

I am turning list_ into a QPointer. The window is a child widget that might be destroyed from elsewhere, and a guarded pointer makes the "if (list_)" checks trustworthy. That also means playlistWindow() can no longer be an inline return of a raw member; it moves out of line and returns list_.data(). In the destructor I delete the list window explicitly before the main form's members go away. That way it is gone while everything it may refer to still exists, and it skips its close steps. Form_Unload is different: there I do want those close steps, because closing the window (even a hidden one) is what probably keeps an edited filter list. So I call close() on it before writing the main form's own settings.

For end of stream, I treat a cleared tick or a missing window as the old behaviour. With the list active, I read Rows() from the grid and PlayState::PlayRow(). Rows() equal to 1 means only the header row is there, so there is nothing to play. If PlayRow() is below Rows() minus 1, I load the next row. If it equals Rows() minus 1 (the last entry), I load row 1 when repeat is on. Otherwise I set the play row and grid row to 1 and stop. Any other value means the played row has been removed, so I return rather than guess. A PlayRow() of 0 (set after a sort or reset) falls into the first branch and starts at row 1, which seems right. Loading a row sets the play row and the grid row, sets the player's file name from fullPath, selects column 1, and updates the play title and window title.

After moving, I scroll the row into view if RowIsVisible says it isn't shown. If grid.Row() has reached VisibleRows(), I nudge TopRow down by one so the entry is not flush with the bottom edge. Then I call showPosition on the window. The source file needs the two playlist includes for frmList2 and GridView.

A test should check these things. Toggling F12 flips the tick once per press, creates the window exactly once, and hides and reshows it. End of stream with the list hidden still stops, or leaves the file to repeat. With a header-only list, end of stream does nothing. It advances one row mid-list. At the last row it wraps to row 1 under repeat, and otherwise stops with the grid row at 1. A play row beyond the list is left alone. Shutting down with a hidden window still runs its close handling.